Our combo box wrapper is missing several things that derived controls expect from the VCL original. A subclass cannot draw over the native look: overriding WM_PAINT or WM_NCPAINT does nothing, because the native widget paints itself. Opening and closing the list calls DropDown and CloseUp directly instead of arriving as CBN_DROPDOWN/CBN_CLOSEUP through CN_COMMAND, so subclasses cannot intercept them. CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH are not honoured, and there is no Ctl3D property. Ported controls that draw custom borders or track the dropdown depend on all of these.

Today CreateWnd wires the Qt widget's onDrop and onClose hooks straight to DropDown and CloseUp inside GuardedCall. That path skips the message loop completely, so a derived control that overrides a CN_COMMAND handler, as VCL code does, never sees the notification. The native QComboBox, and the composite widget used for csSimple, paint themselves. Nothing ever hands the control a DC it could draw on, so custom borders from ported code never appear.

For the notifications I want a private Notify(Code) that builds CN_COMMAND with the code in the high word of WParam and sends it to the control itself. A new virtual CNCommand then turns CBN_DROPDOWN and CBN_CLOSEUP into DropDown and CloseUp. That keeps DropDown and CloseUp firing as before while letting subclasses get in first. For painting, I'd rather not subclass the Qt widgets' paintEvent, because that would differ between the two styles. Instead CreateLayer puts a transparent overlay of the window's size over whichever widget was just made, and it is called from both CreateWnd and CreateSimpleWnd. Each repaint of the layer sends WM_PAINT and then WM_NCPAINT to the control, each with a DC on the layer in WParam. Dispatch has to be overridden to route WM_NCPAINT to a new virtual WMNCPaint and CN_COMMAND to CNCommand, and probably to catch the two dropped-width messages. Invalidate must reach the layer too.

The edge cases are mouse input and transparency. The layer must let clicks through to the list and edit underneath, and it must stay transparent wherever nothing is drawn. The dropped width is kept in FDroppedWidth. It means the least width of the popup list, so it has to be applied when the list opens, and it should be readable back. Ctl3D is only stored, for derived controls to use when they draw their look.

A test should pin down several things. WM_PAINT must come before WM_NCPAINT, and both must carry a non-null DC. A frame drawn in WMNCPaint must cover exactly the edges while the interior stays unchanged. A click on a list item under the layer must still change the selection. Opening and closing the list must arrive as CBN codes through CNCommand while OnDropDown and OnCloseUp still fire, and the dropped width must hold.